Result-file writing trusts whatever already stands at a name. If a link sits at the temporary name beside a result file, the bytes go through it into the file it points to. If a FIFO sits there, the run stalls waiting on it. Reading a result file back follows links and opens FIFOs in the same way. A name the run reserves can also be swapped out before the file is written. I want the writer and reader to deal only with plain files the run itself created. Anything else at a name should be left untouched and reported clearly. A run must never hang.

Today `create` opens the temporary with an `ofstream` using `trunc`. Whatever stands at that name is followed, truncated and written through. `TemporaryPath` gives one fixed name per process, so something planted there is always hit. `read` checks `fs::exists`, which also follows links, and then opens an `ifstream`, which blocks on a FIFO. `exists` uses `fs::exists`, so a dangling link reads as "nothing there". `createNew` makes the reserved name with `O_EXCL` but closes the descriptor at once. `openTaken` then starts over through `start`, which writes a temporary and renames it over the name. By then the name could hold anything.

My first move is to make every creation exclusive: create only where no name stands and never follow a link. That goes through a shared helper in a new header. `create` and `createNew` hand back a `DescriptorStream` or `FileDescriptor` instead of an `ofstream`.

An exclusive create on a single fixed temporary name would just fail whenever that name is occupied. So `CreateTemporary` tries `TemporaryPath(p, attempt)` for up to `kTemporaryAttempts` names and skips those that give `file_exists`. `replace` and `start` both use it. When `create` fails, `replace` now returns at once, because a name that already stood is not ours to remove. The error path in `start` likewise stops removing `temp`.

For `read`, I open with `O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that the file is regular. A link (`ELOOP`) or any non-regular file gives `operation_not_supported`, and `FailureReason` gets a sentence for that case. The read loop sizes its buffer from `st_size` and grows it if the file grew meanwhile. `exists` switches to `symlink_status`, so a link counts as standing wherever it leads.

The reserved name needs more work. `TakeResultName` returns a `TakenResultName` that holds the descriptor `createNew` made. `openTaken` attaches that descriptor directly, with no temporary, so the writing goes into the very file we created. At `finish`, `keepUnderItsName` flushes and asks `NameLeadsTo` whether the name still points to our descriptor. If it does not, I copy the content into a fresh temporary and rename that over the name, so the result still ends up there.

A reserved name that is never written must not leave an empty file behind. `giveUp` removes the file only if it is still empty and still under the name, and a move-assign gives up the old reservation first. `dropTaken` now uses `symlink_status` and removes a regular file or a link without following it. I considered keeping the `ofstream` and adding checks before opening, but there is always a gap between checking and opening, so only descriptor-based creation closes it. Callers of `create`, `createNew` and `TakeResultName`, and any test fakes that override them, need to be updated; the image writer probably shares this code.

Tests should plant a link to a file, a dangling link, a FIFO and a folder at the temporary name. Each time, the planted thing must stay as it was, the link's target must keep its bytes, and the image must come out as a file of its own. A watchdog guards against hanging on the FIFO. The old BMP failure test relied on a folder at the temporary name. It now needs a real write failure, which a file size limit can provide. With that limit, the warning should read "cannot write", and no stray temporaries should remain in the folder.